Callers of the media model get different error codes for the same database refusal, depending on which object they add or remove. Each place turns the table error into a model error in its own way. For example, a too-long text or bad argument is reported as invalid value on some paths and as a generic database error on others. Every path should report the same failure the same way.

Here, `storedErrorCode` maps an `MMBaseDB` error to a model code. Duplicate name becomes `kErrorNameInUse`, not found becomes `kErrorObjectGone`, bad argument and too-long text become `kErrorInvalidValue`, and anything else becomes `kErrorDatabase`. The graph code has an identical `errorCodeOf` over `MMTableAccess`. The disk device code's `storedFailure` drops the invalid-value cases. The mount path and NDMP drive path code use inline ternaries that also drop them, and the mount path one uses its own `kErrorMountPathInUse` for duplicates. These copies drifted because nothing ties them together. I want one mapping in a shared header, `modelErrorOf`, that all of these files include. It has to accept the `MMBaseDB` accessors, `MMTableAccess`, `MMMediaConfigDB` and the settings store, so it probably takes the common accessor base, which I still need to confirm. It also needs an optional replacement code for duplicate names, so the mount path keeps `kErrorMountPathInUse` instead of gaining a special case.

In this file, `adoptStored` and `removeStored` call the shared function instead of the local one. `removeStored` still tolerates `MMS2_ERROR_NOT_FOUND`, because a row that is already gone is what the request wants. A test should check every MMS2 code against its model code, including the duplicate-name override. It should also check that a too-long name on a disk device, a volume or an NDMP path now reports invalid value, not a database error.